The SYS_Filter tests spend a whole test case on one claim: a default-constructed filter answers false for every handle. Across the suite, small tests like this are being folded into neighbouring ones so the tests read tighter. Keep the claim covered, but without a separate test case for it.

DefaultFilterIsFalseForEveryHandle builds a SYS_Filter and checks that IsTrue returns 0 for handles 0, 1, -5 and 1 shifted left by 40. CopySharesOperandsButNotTheResult already default-constructs a filter named other, just before it assigns copy to it. The simplest fold is to ask other.IsTrue(12) there, before the assignment, and expect 0, with a short comment carrying the "false for every handle" claim. Once copy is assigned, the test expects other.IsTrue(12) to be 1. So the same handle now shows the filter changing from default-false to the copied filter's answer, which strengthens that test.

What I give up is breadth. The negative and 40-bit handles are no longer exercised on a default filter. That seems acceptable if IsTrue on a default filter probably ignores the handle entirely, but I should confirm that in SYS_Filter before relying on it. The other tests in this file stay as they are.